Symbol text widths are wrong for names that are not plain ASCII. Design and folder names are UTF-8, but the text measurer walks them one byte at a time and looks each byte up as a Latin-1 glyph. So "filtér" is measured as if it were "filtÃ©r". That makes it wider than "filter", which moves the name's box in the written symbol lines and shortens names too early. Width should be measured per character, in the font that actually draws that character. A byte that is not valid UTF-8 should count once, as the replacement character. Shortening must never cut a character in half.

TextMeasurer::Width currently loops over the chars of the string and passes each one, as an unsigned char, to MeasuringFace::Advance. That function caches FT_Load_Char results in two 256-entry arrays, advance and known. FreeType therefore sees each byte as the code point of the same value. A two-byte UTF-8 sequence such as C3 A9 is measured as "Ã" plus "©" instead of "é". The resulting width is larger than it should be, and the symbol layout and FitToWidth both act on that wrong width.

The fix has two parts. First, I decode the text as UTF-8 with DecodeUtf8Character and step by each character's length. I assume, and should check, that an invalid byte decodes as U+FFFD with a length of one, so a stray byte counts as one replacement character. Second, MeasuringFace::Advance has to take a char32_t. I keep the 256-entry arrays as the fast path for small code points. Anything above that range goes into a std::map that fills lazily. Loading the advance moves into a private Load helper so both paths share it. When FT_Load_Char fails the advance is 0. When the face merely lacks a glyph, FreeType still loads glyph 0, the missing-glyph box, so the measure gets that box's advance.

Measuring in the primary face alone would still be wrong for characters it does not have. The drawing side picks a fallback file for those, so the measure has to follow the same choice. I will use FontFileForCharacter(faceName, character) and open that file at the same pixel size. That means the cache needs an OpenFile entry point keyed by file path rather than face name. Open then becomes a name-to-file lookup followed by OpenFile. The empty-file and library-start checks move into OpenFile so that both paths go through them. TextMeasurer has to remember faceName_ and pixelSize_ from the constructor for this. ASCII (below 0x80) always comes from the face itself, which matches how drawing treats it and avoids a fallback query for every plain letter. If the fallback file cannot be opened, I fall back to face_ so the result is still a number.

Another approach the code invites is to keep the byte loop and transcode to Latin-1 first. That cannot represent anything outside Latin-1, and it ignores fallback fonts, so I reject it. The existing INT_MAX clamp inside the loop stays as it is.

Elsewhere, FitToWidth currently pops one byte at a time. That can leave a broken lead byte before "...", which then measures as U+FFFD. It should instead cut at the character starts from Utf8CharacterStarts, trying them from the end. Its header comment should say whole UTF-8 characters. The 255 limit should be described in bytes, since it counts the string's bytes.

The tests should pin down several things. "filtér" and "jürgen" must measure as "filter" and "jurgen". A lone invalid byte must equal U+FFFD, and a truncated sequence of two bytes must count twice. When a fallback file exists, U+FFFD's width must match FreeType's advance for it in that file at pixel size 13. FitToWidth must try every limit on a name mixing characters of one to four bytes with an invalid byte. The interleaver symbol lines for a UTF-8 name must equal those for its ASCII twin, and the device context must still receive the original bytes. A silent end-to-end run with a UTF-8 path should write the same symbol lines.